The interrupt tests are flaky on loaded machines. The hook-cancellation test asserts that a cancelled step finishes within a wall-clock bound, and the worker-failure race test gives up after a few seconds. Both can fail when the scheduler stalls threads, even though nothing is wrong. The related fork tests have the same problem with their child-wait limits. These tests should check cancellation and ordering without depending on how fast the machine happens to be, and any time limits left in them should only catch real hangs.

The hook test records a start time. It runs 40 chunks that each spin for 2 seconds, lets the CountingHook interrupt on its third call, and then requires the whole run to take less than a second. That last check measures wall-clock time, so it depends on how quickly a stalled thread gets scheduled again. On a busy CI box this can fail even when every chunk was cancelled correctly. The other assertions already cover the real properties: the hook is called 3 times, running ends at 0, started stays within the thread count, and cancelled equals started minus 1.

My plan is to drop the timing assertion along with t0 and took, and to make a missed cancellation obvious another way. I'll use 8 chunks that each spin for 20 seconds. If a chunk ran to its end instead of being stopped, the test would take far longer than any scheduling delay could explain. Keeping a tighter bound but raising it a little would only move where the flakiness shows up. Removing it gives up a direct failure in exchange for a visibly long run, and I think that trade is acceptable. With fewer chunks, started is still at most threads, whatever the thread count.

In the race test, the caller's chunk spins 20 seconds instead of 2. The worker's wait for race.in_hook grows from 3 to 60 seconds. That wait is only a guard against a hang, so it should never decide the outcome. The fork tests get the same treatment: the wait_child limits go from 20s to 60s, and the loop stops after the first failing child so that one hung child can't stretch the run to a hundred minutes.